The C++ sources don't match the style we now want. References and pointers are written with the symbol next to the name (`const Bytes &path`, `char **argv`) instead of next to the type. Lines wrap at a narrow width, so short table rows and calls are split across three lines, and the hand-made corpus tables are harder to scan than they should be. I'd like the corpus generator and the test sources reformatted to the type-side pointer style with a wider line width. The result should be consistent everywhere, with no change in behaviour and no change to the generated corpus.

The corpus generator writes three sets of seed files: raw streams, streams with a piece-size byte, and containers. Its helpers `Write`, `WithCapacity`, `WithPiece`, `RankStream` and `Text` all take their reference arguments as `const X &name`. `main` takes `char **argv`. The `hand` table of named streams has entries such as "ok-rank-straddle" and "bad-61-behind-75" broken over three lines because they don't fit the current width. The same narrow wrapping shows up in the `name` concatenation for the shape/flags seeds, the nested `WithPiece(WithCapacity(...))` call, the `example-record` container and the `mixed.push_back`. None of this is wrong; it just doesn't match the layout the project now wants.

The cause is the formatter settings, not any one file. The same two habits appear in the checkword and walk tests, the decompress stream tests and the level round-trip tests: pointer alignment on the name and early wrapping. So the fix is a project-wide reformat under the new settings. Hand-editing this one file would leave it out of step with the rest, and the next formatter run would fight over it. I'd rather apply the formatter uniformly and land it as a pure layout change, kept apart from any behavioural work, so it is easy to review and skip past in history.

The new layout attaches `&` and `*` to the type: `const Bytes& path`, `const char* name`, `char** argv`, `const auto& h`. It allows longer lines, so each `hand` entry that was split over three lines becomes a single row. That makes the table read like a table: name, capacity, bytes. The `name` string and the container write also each fit on one line. The `WithPiece` call still wraps, now with its inner `WithCapacity` argument aligned under the opening parenthesis. That is simply what the formatter produces, and I'll accept its output rather than tune it by hand.

The main thing to be careful about is that only whitespace moves. String literals have to come through byte for byte. That includes `phrase` with its `\r\n` and doubled backslashes, and the `"\r\nDWCL=123\r\nDWCH=456"` metadata. Every byte in the stream initialisers must stay, including the 0xFE and 0xFF escapes and the 0xB4, 0xB0, 0xF3 and 0x80 rank codes. The capacities (16, 9, 5, 8, 2 and so on) must stay as they are. The `random(2024)` seed and the loops over `shape` and `flags`, including the `flags == 0x70` piece case, must be untouched.

Beyond this file, the other sources listed above get the same treatment. The formatter configuration itself probably needs updating so the new style sticks; I still need to look at where that lives and whether a CI format check uses it. The style also changes how brace-initialised lists are packed. One example is the `Buffers()` return in the level tests, which now packs several entries per line in aligned columns. That is expected output, not something to fix.

For verification, the seeded generator should produce a corpus byte-identical to the one it produced before the reformat. I'll run it into a fresh directory and compare it against the existing seeds. The existing unit tests are unaffected, but they should still build and pass. Running the formatter in check mode over the tree afterwards should report nothing, which shows the settings and the sources agree.